Two Windows test files each carry their own private copy of the same helper that splits a command line into words with the system parser. One calls it `words_of`, the other `parse_command_line`. Each pulls in shellapi.h just for that. The duplication should go, so both tests read command lines the same way from one place.

Today the installer-through-the-shell test defines `words_of` locally. It converts the line to wide, calls CommandLineToArgvW, converts each word back to UTF-8 and frees the array with LocalFree. The child-process test in another file has an identical `parse_command_line` in its anonymous namespace. Both files include shellapi.h after windows.h only for this. I keep the body exactly as it is and move it into the shared test support, declared in its header as `parse_command_line`. I choose that name over `words_of` because it says what the function does. Since the header now returns a std::vector, it needs <vector>.

The test support source takes over the shellapi.h include, with the comment about ordering after windows.h, and both test files drop theirs. Here the call in `installer_starts_through_the_shell_in_each_mode` just switches names. How the first word, the program itself, is dropped stays the same. The existing assertions on the parsed words keep covering the parsing behaviour. I should still check that nothing else in either file relied on shellapi.h.